The C runtime side of the platform layer (streams, numbers and text, sleeping) includes the file-handle header only to turn errno values into Win32 error codes, because that mapping sits in the file-handle source. The mapping belongs with the runtime calls that also use it, so the runtime code should stop depending on the file-handle module while reporting exactly the same error codes as before.

Right now ErrorCodeOf lives in the file-handle source. It maps errno to Win32 codes. For ENOENT it checks whether the path's parent directory exists, using "." when the parent is empty, and returns ERROR_FILE_NOT_FOUND if it does and ERROR_PATH_NOT_FOUND if it does not. The runtime source includes files.h only to reach it. I will move the function, with its body unchanged, into the runtime source. That file then needs <filesystem>, and it can drop files.h in favour of the runtime header, which is probably where the declaration should live. The file-handle code still calls ErrorCodeOf, so it has to include that header too. Its platform namespace block is left empty, which I can remove later.

I could instead keep the function where it is and split out a small header for it. But then the definition would sit beside the file handles and not beside the runtime it mostly serves, and the dependency would stay in place. Moving the function does not change its behaviour, so a test should pin the mapping down: ENOENT with and without an existing parent, a bare file name (its parent is ".", so normally ERROR_FILE_NOT_FOUND), ENOTDIR, EDQUOT giving ERROR_DISK_FULL, EMFILE giving kErrorTooManyOpenFiles, and an unknown errno giving kErrorGenFailure. Both translation units should still link without a duplicate definition.